Several win32 parsers each keep a private copy of little-endian 16- and 32-bit readers over byte spans. These are the PE loader, version info, ICO and icon-group decoders, and the registry value accessors. The copies differ slightly in how they are written, and the registry code also assembles DWORDs and UTF-16 text by hand. That duplication invites drift and makes each parser harder to audit. I want one shared way to read little-endian integers and UTF-16 text from bytes, used by all of these parsers. The results of parsing must stay exactly as they are today.

Right now the PE loader defines u16At and u32At in its anonymous namespace. u16At ORs two bytes together, and u32At builds a 32-bit value from two u16At calls. The version-info parser has an identical pair. The ICO and icon-image decoders each define readU16 and readU32, and their 32-bit reader shifts four bytes one at a time. The registry code has valueText, which turns a byte vector into UTF-16 code units and stops at the first zero unit or at the last complete pair. RegValue::dword shifts four bytes inline. That makes five separate encodings of the same little-endian rule.

Each parser simply keeps its own copy of the helper it needs. None of them is wrong as far as I can tell. Still, a reviewer has to check each copy separately, and a fix to one would not reach the others. I want a single header, le_bytes.h, that provides readLe16, readLe32 and a UTF-16 decoder. Every call site gets a mechanical rename and nothing else.

I could keep the helpers local and only make their bodies match. That removes the style drift but not the duplication. I could also expose the PE loader's helpers through its own header and include that elsewhere. But ico_file and icon_image have nothing to do with PE parsing, so a small standalone header is the honest home. The shared readers should take a std::span of const bytes and an offset, as the current ones do. Registry data is a std::vector, and I expect it to convert implicitly to a span at the call to readLe32. That needs checking when I write the signature.

The callers do all their bounds checking before they read. The PE loader uses fits() and the sizes returned by its source reads. parseFixedFileInfo compares block.size() against valueOffset plus kFixedInfoSize. The ICO decoder checks data.size() first, and dword checks data.size() < 4. So the shared readers can keep the old unchecked contract, and the rename leaves every one of those guards in place. The UTF-16 decoder must keep valueText's exact behavior, because registry link targets and REG_SZ text depend on it. That means stopping at the first NUL code unit and ignoring an odd trailing byte. Icon code reads signed width and height by casting readLe32's result. That cast stays at the call site, so the reader itself should remain unsigned.

Beyond the five source files, the new header needs to be reachable through the same include path as the other win32 headers. If it is not header-only, the build needs updating too. Each file must drop its local helpers in the same step as adding the include. Otherwise the anonymous-namespace names would still be present alongside the shared ones, so stale local definitions could go on being used. The walkResources lambdas in the PE loader use the readers through captured spans, and they should pick up the new names without other changes.

For tests, I want unit tests on the header itself. readLe16 and readLe32 should decode known byte patterns, including bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, at non-zero offsets. The UTF-16 decoder needs cases for an embedded NUL, an odd-length buffer and an empty buffer. The existing tests for PE resource enumeration, version info, ICO and icon-group decoding, and registry text and DWORD values should pass unchanged, which shows the refactor changed no behavior.